The day grid and the Tab key do not behave the way a keyboard or mouse user expects. The chosen day should appear on green with the other days on white. It should carry a focus frame only when the day grid itself has the focus, and none while the calendar has it. Clicking a cell in the bottom strip changes the date but should leave no highlighted cell behind. Tab should move only between the calendar and the day grid, without stopping on other widgets. This matters because the chosen day must be unambiguous on screen and keyboard navigation must stay predictable.

Today the grids are drawn by their item view painting. Probably the default selection and current-item rendering is still in play, so the chosen day's colour and the focus frame do not follow the rules I want. A strip cell that is clicked likely stays selected or current and keeps a highlight after the date has moved. The Tab chain probably includes every focusable child of the form, so Tab from the calendar's view does not go straight to StringGrid1 and back. I still need to look at the focus policies and at how TGrille paints before changing anything.

For the drawing, I want the cell colour to come from the application's own notion of the chosen day rather than from the view's selection state. The chosen day fills with green (0,128,0) right up to its top-left corner, so a default selection or focus rectangle must not overdraw the edge. The focus frame is drawn only when the grid really has focus. Simply turning off selection in the view is not enough, because the frame must still appear when StringGrid1 has focus. The strip grids should not keep any selection highlight after a click. Whatever the click does to the view's current or selected index, the painting must ignore it.

For Tab, the widgets that should not be stops (the strip grids, the date field, any buttons) need a focus policy that excludes tabbing. The calendar's internal view, which is what actually receives focus, needs to chain to StringGrid1. The wrap from StringGrid1 back to the calendar view must work in both directions, without landing on the calendar's navigation buttons. The calendar tests must keep passing, including date_hors_periode_signalee, which expects StringGrid1 to end up with focus.

Edge cases: the first click on a strip cell should not paint a selection even for a frame, and the green must survive repaint after setFocus. Tab is delivered as a press on the focused widget and a release on whichever widget has focus afterwards, which is what a real keyboard does. That order must not make focus move twice.

The test should grab the viewport and sample pixels. At "26/MESS/2" it checks cell (1,4) at offsets {1,1} and {0,0} for green and its neighbour (2,4) for white. After g->setFocus() it scans the top row of that cell for a non-green pixel as evidence of a frame. At "25/VEND/9" it clicks strip cell (1,0), checks date_rep reads "2/BRUM/9", and checks the cell matches the background of cell (0,0). A second test checks that Tab alternates strictly between vueCalendrier() and StringGrid1.